Every message handler in the window procedure takes the window, the two message parameters and sometimes the message code as separate arguments, then repeats the code by hand when it passes the message on to the event procedure or default processing. This duplication invites mismatches, and it keeps the procedure from dispatching all handlers the same way. Some handlers also assume that the caller has already filtered by object kind. Each handler should take one uniform message argument and decide for itself which kinds it applies to. Observable behaviour for windows and controls must stay the same.

Today OnDestroy, OnNcDestroyWindow and their neighbours take HWND, WPARAM and LPARAM separately. Whenever they forward the message to CallEventProcedure, WindowDefaultProcessing or PreviousProcessing, they write the code back out as WM_DESTROY or WM_NCDESTROY. Other handlers are changing the same way: OnMouseMove, OnMouseLeave, OnNcCreate and OnUnknownWindow are moving to take a const WindowMessage and read Window, Code, WParam and LParam from it. So I change this file the same way. Each handler takes the object and the message, pulls out the window once at the top, and passes the whole message along. That removes the restated message codes, which were the easiest thing to get wrong.

The more delicate part is the kind checks. OnNcDestroyWindow frees the object with FreeBlock, releases the theme library for the main window and calls RemoveObject. That is only right for window kinds. Controls already removed their objects in OnDestroy, through RemoveObject or RemoveObjectKeepingChildren, and restored their previous procedure there. Once the handler is reached uniformly, it has to guard itself. For non-window kinds it should fall back to EventThenDefault, which probably matches what the dispatcher did for those kinds before, though I still need to confirm that. The same reasoning applies to OnCloseWindow: DefWindowProc would destroy a control on WM_CLOSE, so for non-window kinds it answers 0 before calling anything. I prefer these guards inside the handlers over keeping the kind tests in the procedure's switch. A single row per message is simpler, and each handler already knows the difference between windows and controls.

OnDestroy keeps its three branches as they are. Window kinds release their resources, run default processing and post the quit message for the main window. Rebars, group boxes and picture boxes delete object resources and release the frame pens, except for rebars. Plain controls are emptied, get their previous procedure back, and are removed. The rebar choice between PreviousProcessing and WindowDefaultProcessing now fits on one line. The early return of 1 inside the window branch stays as it is. The callers in the window procedure, and any other callers with the old signatures, still need updating.

Tests should pin down four things. WM_CLOSE sent to a control leaves it alive and returns 0. WM_NCDESTROY on a control still reaches its event procedure and default processing without freeing anything twice. Destroying the main window still posts quit and releases the theme library. Event procedures still see the same message codes and parameters as before.